Downloading a build for an update keeps the entire file in memory and only writes it to disk once everything has arrived. A large build therefore costs its full size in RAM.

When the program is closing, a download still in progress cannot be cut short. The minimum transfer rate also cannot be set per download. It comes only from the response kind's limits, or is effectively one byte a second.

The HTTP client should be able to hand a reply over as it arrives, so it can be written to its file. The caller should be able to refuse the data or stop the exchange midway. It should also be able to require a faster minimum rate than the default.

Today `Receber` counts each block against `limite`. It then writes the block to `destino` when the request has a `QIODevice`, and otherwise gathers it into `result.body`. `Progress` treats its pointer as the request's `std::function` and only reports. It is installed only when `request.progress` is set. The low-speed window sets `minimo` to `limites.velocidadeMinima`, or to 1 when only `readTimeoutMs` is given. So a caller can neither see and judge bytes as they arrive nor abort the transfer from outside.

`destino` already streams, but it only writes, and a short write is the only way it can fail. The download code wants to hash and write bytes into a temporary file and to turn a refusal into its own reason. That fits a callback that returns bool better than a device.

I'll give `Recebimento` a pointer to the whole `HttpRequest`, placed first, and update its aggregate initializer in `Send` to match. In `Receber`, a `receive` callback takes precedence over `destino`. A false return sets `falhaGravacao` and returns 0, which ends the transfer the same way a failed write does. That probably surfaces as `HttpFailure`; I still need to confirm how `falhaGravacao` is reported further down. The bound check on `limite` stays ahead of it, so an oversized reply still ends the transfer even when the caller takes the bytes.

For stopping, I'll pass `&request` as `XFERINFODATA` rather than the progress function. `Progress` then asks `stop` first and returns 1 to abort, and calls `progress` only if it is set. The callback must be installed whenever `progress` or `stop` is present. Otherwise a stop-only request would never be polled. libcurl calls the xferinfo function regularly even while the connection is idle, which is probably what backs the header's promise of at least once a second, but I should confirm that.

For the rate, `minimo` becomes the larger of the type's minimum and `request.minBytesPerSecond`, and with only `readTimeoutMs` the larger of 1 and it. A caller can raise the floor but never go below the type's limit. With the default of 1 the result is unchanged in both branches, because the first branch only runs when `velocidadeMinima` is above 0. If neither a type minimum nor `readTimeoutMs` is set, the field has no effect, which matches its documented pairing with `readTimeoutMs`.

Tests should check several behaviours:
- With `receive` set, every byte reaches it in order and `result.body` stays empty.
- A false return ends the exchange as a failure.
- `stop` returning true aborts a slow transfer, even without `progress`.
- `progress` still reports as before.
- The size bound still applies under `receive`.
- A raised `minBytesPerSecond` cuts off a trickling server that the default would tolerate.